When a server's accept queue is full, so that it neither takes nor refuses the connection, the plain IpcClient::connect() waits forever. The IpcChannelJson constructor and its reconnect loop can then hang on the first attempt. A connect with no argument should give up after a sensible default time. A failed attempt should leave the client closed and able to retry, and a whole channel connection attempt should fit within the handshake bound.

Today connect() just forwards to connect(-1), and a negative time-out never gives up. Every caller that uses the no-argument form waits without end on a stuck listener. That includes try_re_connect and reconnectTick, which call client->connect() and then run connectHandshake with the fixed 5000 ms handshakeTimeoutMs. The cause is the default itself. So I give connect() a finite default of 5000 ms, defaultConnectTimeoutMs, inline in the header. Callers that really want no limit can still pass a negative value explicitly.

In the channel, I fold connect plus handshake into one attemptConnection. It starts a deadline at handshakeTimeoutMs, which becomes a constructor parameter so tests can make it small. It connects with that bound and hands the remaining time to the handshake. A parse failure still counts as a failed attempt.

For the client, the test should use a listener whose queue is full, over both Unix and TCP. It should pin down that connect(100) fails twice in a row, and that descriptor() is -1 after each failure. It should also check that the "Connection timed out" log line appears exactly twice. That shows a later attempt retries cleanly.